Host threads that set a parameter currently render and repaint widgets themselves, waiting up to 1000 ms on the window's paint lock. That stalls the host thread and lets two threads draw the same widget. All rendering and repainting should happen on the window thread. Other threads should only ask for a refresh, cheaply and without blocking.

Today ZR_Wid::update is documented as callable from any thread. It renders, then repaints the widget's rectangle at once, blocking up to 1000 ms on the paint lock. Knob and button setters inherit that contract, and so does text rendering. A host thread setting a parameter ends up inside render and invalidate, contending with the window thread and allocating. I want widgets to belong strictly to the window thread. ZR_Win gains a client whose refresh runs on the window thread. Other threads call requestRefresh, which sets an atomic flag and wakes the window. On Win32 the wake invalidates the child window so its paint message runs the refresh. Native windows run it through service. I prefer this to keeping the lock, because a lock still makes the host thread wait and draw.

For this file, only the contract changes. update becomes window-thread only and no longer repaints "at once". The class comment must say that other threads ask the window for a refresh instead. Setters and invalidate comments elsewhere change to match, and the text widgets' change detection is probably revisited, since renderedSource_ goes away. A test should pin down that several requests before servicing produce a single refresh. It should also check that refreshIfRequested does nothing when no request is pending.